Walking a long text match by match gets slower the longer the text is. MatchAll, and the markup loops that call Match or IsMatch again and again from later start positions, make every step pay for the whole rest of the text, not just the part the step reads. On large documents this adds up to roughly quadratic cost. I want a way to walk one text, match by match, that gives exactly the same results as the matcher's Match, IsMatch and MatchAll from each start position. Each step should cost only what it reads. It must also keep working with a library that lacks any new support.

Today `classBRegexp::MatchAll` loops over `BMatch(prepared, text.data() + pos, end, &Rx, ...)`. It records each match with `AddMatch(text)`. After an empty match it moves one byte in byte mode, or one `CharLen` character otherwise. Every call hands the library a fresh subject running from `pos` to the end. The library turns that subject into PCRE2 units on each call through `Convert`/`ToUnits`, so a long text with many matches is converted again for every match. The library's head-first partial search (`kFirstHead`, hard partial JIT) only softened this, and it is going away. Callers that step through a text with repeated `Match` calls have the same cost.

The remedy is to convert the text once and search that conversion from any offset. The library gains `BKeepText` and `BMatchKept`. The handle keeps its own copy of the text, converted once per mode when first searched. `BMatchKept` answers what `BMatch` over the rest of the copy would answer, with pointers into the copy. Keeping a copy rather than the caller's pointer means later edits to the caller's string never reach the walk. That is also the contract I give the new walk class. I resolve both entry points as optional and treat them as a pair: if either is missing, both become null. A missing pair must not disable the matcher the way the four required entry points do.

On this side I add `classBRegexpWalk`. It is built on a `classBRegexp` and a text, and offers `Match`, `IsMatch` and `MatchAll`. Results go into the matcher's members as usual, inside the matcher's `Guarded`. The shared loop becomes `Every`, and `classBRegexp::MatchAll` just builds a walk and calls it, so there is one copy of the empty-match stepping rule. `Step` picks `BMatchKept` when available. Otherwise it runs `BMatch` over a private `Copy` of the text, which is no faster but behaves the same. Because match pointers may now point into the library's copy rather than into `subject`, `AddPiece` and the group recording take a base pointer. Offsets are computed from that base, and the work moves into `AddMatchAt(rx, base)`. `Split` passes `text.data()`. `CharLen` takes a `string_view` so it can scan the kept buffer.

The handle needs thought. A walk can't use the matcher's `Rx`, because the matcher serves other calls between steps and those would overwrite it. So the matcher owns a `WalkRx` that one walk at a time borrows, flagged by `WalkRxBorrowed`. A nested walk gets its own handle, freed in `Release`. When the borrowing walk ends, I call `BKeepText` with an empty range so the handle drops the memory of a long text. I skip this when the library has no walks or the text was empty. The destructor frees `WalkRx`. If `Keep` throws, the constructor releases first, so the borrow flag never sticks.

Edge cases: an empty text or a start at or past the end answers empty or null, as now. Empty matches must step over a whole double-byte character unless the pattern is in byte mode. A group that took no part is recorded as empty at the match start. A non-global `Match` sets `MatchCount` from the step's result. A global one ends every match with "\r\n", and I need to check this matches what `classBRegexp::Match` returns. Positions are one-based offsets from the start of the walked text.

Tests should show that for many start positions, a walk's `Match`, `IsMatch` and `MatchAll` equal the matcher's on the same text, including the texts, positions and lengths of the groups. They should also cover empty matches across code page 932 characters and changing the caller's string mid-walk with no effect. Further cases are two nested walks on one matcher, a matcher call between steps, and a library without the new entry points. Finally, a long text with many matches should now take roughly linear time.